The telephony code tells the dialer about call progress by calling through global seam callbacks. These are the connect window, the line proceeding, a busy call dropped, and a call error. The outgoing call should report these events itself, and the dialer should listen to it. That way the line-to-UI path is owned by the call object, and tests can observe it without patching global hooks.

Today installDialing fills four seams: showConnectWindow, handleConnected, handleBusy and showCallError. Each is a lambda forwarding to dialer(). The telephony side invokes them through callSeam from MakeCall, ReportCallError and LineCallback. So the outgoing call's lifecycle events travel through a global struct that anyone can overwrite, and the test recorder does exactly that. I want Call to emit signals for these events (progressWanted, proceeding, busyDropped, failed) and the telephony code to emit them on outgoingCall(). Then the four seam members can go. In installDialing I connect those signals to the matching Dialer slots. I use Qt::UniqueConnection because installDialing may run more than once, and each run must not add a duplicate connection.

Dialer::reset now also disconnects outgoingCall() from the dialer. That lets a test reset the dialer and have only its recorder hear the call, through a context QObject. Outside tests the catch is that after reset nothing reconnects the dialer. Any reset that still expects dialing to work afterwards needs a look, and probably needs installDialing to run again. A test should check that each line event emits once and reaches only the recorder after reset. It should also check that ReportCallError emits failed when there is a frame caption and progressWanted when there is not.